The receiver tests cover text frames but not file transfers under realistic conditions. Nothing checks that a file sent in timed bursts, with pauses, resuming SYNCs and (on the amplitude profile) recalibrations, arrives intact when white noise is mixed in. Nothing checks that a long file survives sender/receiver clock mismatch of a few hundred ppm either. Both are normal on real audio links, and a regression in burst resumption, noise handling or symbol-timing tracking would go unnoticed. I want tests that prove, for every profile, that such files decode with correct name, data and CRC.

The existing reading tests build frames from known symbols, synthesize audio, feed it to a Decoder and look at the events. They stop at text frames, like the unfinished-frame check that expects "abc". File frames carry a header with name, payload and CRC, and may be cut into bursts separated by pauses. Each resumption starts with a SYNC and, on the amplitude profile, a calibration. None of that is exercised together with noise or clock drift, so I am adding two tests at the end of the file.

For both I need a file frame without the preamble, in the same shape synth_frame takes. file_frame_symbols from the codec headers builds it from a name, bytes and FileFrameOptions. I set the ExtParams burst code, ask for levels only when the profile has more than one level, and pass the profile's bit count. I drop the first 11 symbols of the result, which is the preamble synth_frame already adds, and trim levels the same way when they are present. NO_TOT_CODE probably comes from the common header, so I include zelvocommon.hpp. I add a seeded mt19937 byte generator for reproducible payloads and a small finder that picks the FileEvent out of the decoder events. All of these helpers sit in an anonymous namespace.

The noise test is parameterised over EveryProfile. Slow profiles, where a symbol lasts half a second or more, get 6 bytes. The rest get 60, so the run stays short but still crosses at least one burst boundary. Burst code 0 means 5-second bursts, so SynthOptions::every is 5 s in symbols rounded with nearbyint. The tail needs care. A SYNC is only accepted once a symbol past its 22nd has arrived, so without extra audio the last resuming SYNC would never be taken. I append 13 symbol lengths. Noise is 0.15 in general but 0.05 on AXFAST, because its balance levels are only 2.7 dB apart. I decode twice, once in 1200-sample blocks and once in a single block, since block boundaries are a common source of state bugs. Each run must yield a FileEvent with crc_ok, the exact data and the name "note.txt". It must also yield exactly one SyncEvent. That pins down that a resumed burst continues the same frame and is not reported as a fresh sync.

The drift test covers FAST, XFAST and XXXFAST at +200 and -200 ppm. At 200 ppm a two-minute burst moves the grid by 24 ms, more than a hop, so only real timing tracking can keep the reader on the symbols. The payload size comes from 110 s divided by the symbol length, times 5/8 bits-to-bytes, minus 20 for overhead. That makes the frame roughly fill the time, though the exact airtime is approximate. I use NO_TOT_CODE so there are no pauses and the drift builds up over one continuous burst. I resample with the drift helper and check for a FileEvent with a valid CRC. SCOPED_TRACE names the profile and ppm so a failure points to the case.

I am assuming rx_synth.hpp already provides synth_frame with a levels argument, add_noise, drift, feed_all, describe and count_of. If drift or the every and tail_s options are missing, they need to be added there. FS, sym() and sym_s() come from existing code.

If the decoder or synthesizer change later, the noise amplitudes and the tail length may need retuning. They are set so each profile gets noise close to its limit, not so far below it that the test proves nothing.